Pages read through the browser have only coarse failure kinds. A wrong TERVANE_CHROMIUM setting, a page that takes more memory than the browser may hold, and a browser that stops answering all land in generic kinds. A region's selector is also not matched inside the rendered page. Users need the precise reason for each of these. The wording for a missing region and for an unreadable selector should be shorter and consistent.

Today FetchFailureKind offers ChromiumMissing, BrowserFailed, RendererCrashed, PageHung, LeftTheWeb and BrowserLoadFailed for browser reads. A TERVANE_CHROMIUM value that names nothing runnable, a page that exceeds the memory cap, and a browser that goes silent probably fall into BrowserFailed or BrowserLoadFailed. That hides the real cause. I add ChromiumVariableWrong, PageTooHungry and BrowserHung. PageTooHungry carries the limit in MB in `detail`, in the same way NetworkError carries Qt's code. BrowserHung is distinct from PageHung: it means the whole browser stopped answering and was ended, not just one page. The users-facing variable name belongs in the comment.

Regions are now matched in the browser, so PageFetcher passes conditions.region to m_browser->read. RegionNotFound and BadSelector can then come back from the browser read, and PendingFetch::browserRead has to fill `what` with the selector. I update the comment on the conditions section to say this. The messages that turn each kind into text still need a look: the new kinds need wording, and the region messages become "region not found: …" and "invalid selector: …". Tests should pin those exact strings, both the English and the Chinese forms.